The command-line admin tool still names the settings class and its static helpers unqualified, as if `Settings` lived in the global namespace. The class now sits in the `shell` namespace, alongside `shell::ProvideServices`, and the rest of the code refers to it that way. The tool should follow, so that it builds against the namespaced class. Its `init-db`, `set-login` and `db-path` commands should behave exactly as they do today.

The tool's `main` reads the config path from `Settings::defaultFile()`, or from `--config` when that comes first. It then dispatches on the command. `init-db` builds an optional `Settings` only when no folder argument is given. `set-login` and `db-path` each construct a `Settings` from the config path. The helpers `initDb` and `setLogin` take a `Settings*` and a `Settings&`. Since the class moves into `shell`, every one of these plain references stops resolving. The form code, the settings tests, the login tests and the start-up test all spell it `shell::Settings` now, and the settings tests spell `shell::SettingsError`, so this file has to match. I could put a using-declaration at the top of the file, but I'd rather qualify each use. That keeps the file consistent with the other callers, and the tool never has to guess which `Settings` it means.

Nothing about behaviour should move. `init-db` with an explicit folder still needs no settings and passes a null pointer. `set-login` and `db-path` still reject extra arguments. `db-path` still prints the folder byte for byte with a trailing newline. I should check whether this file catches `SettingsError` further down inside its try block; if so, that catch needs qualifying too. The existing tests that drive the tool, such as the login test that runs it to set a long login and then reloads `shell::Settings`, should pass unchanged. They pin down that the tool still writes a login the app accepts.